When a parameter setter has to write several design words and one of the later writes fails, the words written before the failure currently stay in the design. The setter's stored value is already restored in that case. The design should also be left as it was, so that a refused setting does not leave the hardware half-changed.

The shaft encoder is one example. When the B input source switch is refused, LineTrgInSourceB keeps the first write instead of being put back to its earlier value. The same behaviour should hold across the parameter families.

Today a failing multi-write setter restores its shadow and returns the library's code or a failure of the applet, but leaves in place the writes that succeeded before the failure. In the shaft encoder test, switching FG_SHAFTENCODERINSRC to 5 fails with -56 on the select write. The getter reports 2 again, yet LineTrgInSourceB still reads 1 from the first write. Line trigger, area trigger generators, camera port and camera simulator show the same mismatch, and their tests pin down the stale words.

I want a failed setter to roll back every word it already wrote, which means writing the earlier value back after the refused write. An alternative would be to validate everything up front and never write. That cannot cover the simulator's injected failures or a real library refusal partway through, so undoing is the sturdier choice.

Mode flags should follow only a mode the design has actually taken. After a failed trigger mode switch, the access flags therefore stay at the old mode's value.

The shaft encoder test should now expect LineTrgInSourceB back at 0, and its comment should say the first write is put back. The other families' tests need the same treatment. Where it matters, they should also check the write log, which now includes the restoring write.